Changes made in the leaf editor window never reach the edit history, so they can't be undone or redone. Also, while a slider is dragged, the tree only changes once the slider is released, so it cannot regenerate live as the user drags. The leaf window should report each change it makes by its control's caption, say whether the change is finished or a drag is still going on, and, when asked, update the tree while the drag moves.

Today frmLeaf writes to the Tree directly. Its slider's valueChanged handler only updates the value box while the slider is down, and StoreControl runs once the slider settles or is released. Nobody outside the window learns that anything changed, so the history has nothing to record. The growth window is getting the same treatment, a ChangeReport callback and a follow-drags switch set through its port. I'll mirror that in the leaf header so the EditorPort overrides in the leaf port can forward to the form. The form has to be configured both when the port creates it and whenever the port's settings change later. A plain std::function callback fits here, because the window shouldn't know about the history class. Emitting a Qt signal would also work, but the ports already pass a function in. So the header gains a ChangeReport alias, the two setters, a private Report helper that does nothing when no callback is set, and the two members.

For edge cases, a drag with follow-drags on reports settled=false on every move, and the release reports true through StoreControl. A plain click or keyboard step, with the slider not down, reports only true. Button clicks and edits to the leaf outline also report as settled. A test should check three things: with follow-drags off, a drag leaves the field unchanged until release. With it on, the field follows the drag and the reports arrive as false…false, then true. With no callback set, nothing crashes.